When a file can't be opened because some folder in its path is actually a regular file (for example, a file named "pendrive" where a folder was expected), the user is told either that "a pasta do arquivo não existe" or given a vague ENOTDIR phrase with the same meaning. Both are misleading, because the obstacle is a file, not a missing folder. The messages should say plainly when a part of the path is a file. Errors for names the media rejects (EINVAL) and for too many or looping links (ELOOP) should also get clear Portuguese explanations, not just the raw system text.

Right now errnoPhrase maps ENOTDIR to "a pasta do arquivo não existe", which is simply wrong, since ENOTDIR means a path component is not a directory. readFailureReason, fileErrorReason and cannotOpenPhrase each check whether the file's parent is a directory. fileErrorReason and cannotOpenPhrase then return errnoPhrase(ENOTDIR), and readFailureReason returns a hardcoded "a pasta do arquivo não existe". None of them can tell "the folder is missing" apart from "something in the way is a file". EINVAL and ELOOP have no phrase at all, so a pen drive that refuses a name with ":" or "?" gives the user nothing readable.

The fix is to make the ENOTDIR phrase say what it means ("uma pasta do caminho é na verdade um arquivo") and add phrases for EINVAL and ELOOP. I also need one shared helper, folderOfFileMissingPhrase, that starts at the file's absolutePath and walks upward until it finds something that exists. If that thing is a directory, the folder really is missing. If it is a file, the result is the ENOTDIR phrase. The walk stops when absolutePath no longer changes, which handles the root, and falls back to "missing folder". I'd rather inspect the path than trust errno, because QFile often leaves no usable errno, and the call sites already judge from the path. The helper must be declared in the header so cannotOpenPhrase in the other file can use it in place of its direct ENOTDIR call.

Tests should cover each new errnoPhrase entry. They should cover a write whose intended folder "pendrive" is a plain file, which must report the file-in-the-way phrase. For readFailureReason they should use both "arquivo/nada.cds" and the deeper "arquivo/sem/nada.cds", so the upward walk past a missing middle folder is exercised. The existing "sem/nada.cds" case must still say "pasta do arquivo não existe".